The SQLite and Postgres record stores each carry their own copy of the per-operation time budget: the configured time limit, the current deadline, and the routine that starts an operation by taking the earlier of a given deadline and now plus the limit. Both also build the tables view the same way, reading the version and then each level's top ten inside a read transaction. The two copies can drift apart. The deadline handling and the view assembly should exist once, shared by every store, with no change in behaviour.

Right now SqliteStore and PostgresStore each keep a timeLimit_ and a deadline_ member, the time limit set from settings.timeLimit in the constructor. Each has a private StartOperation that sets deadline_ to the earlier of the given deadline and now plus timeLimit_. SQLite's OnBusy busy handler gives up once now reaches deadline_. Postgres's WaitFor counts down to deadline_, and its connect path uses timeLimit_ for tcp_user_timeout and statement_timeout. Both stores also fill a TablesView the same way: the version first, then a loop from level 1 to kLevels reading kHotTenPlaces rows.

I want the time limit and deadline to live in RecordStore. It will take the limit through a protected explicit constructor and will no longer be default-constructible. StartOperation moves there unchanged, and protected accessors OperationDeadline() and TimeLimit() give read-only access. OnBusy and WaitFor switch to OperationDeadline(), and the Postgres connect code switches to TimeLimit(). The base class header needs <algorithm> for std::min.

For the view, I considered a single virtual read step. A static ReadTablesWith that takes two callables fits better, because the transaction statements differ between backends: BEGIN for SQLite, a repeatable-read read-only BEGIN for Postgres. With callables, each store keeps its own transaction and its rollback in the catch. Any other RecordStore subclass, such as a test fake, now has to pass a time limit to the constructor and needs a look. Tests should check that the deadline is still capped by the limit when a later explicit deadline is given, that a stopped waiter still ends waiting early, and that the view still has the version plus each level's top ten in level order.